Path helpers such as ui::WithDefaultExtension treat a backslash as a directory separator even where it is an ordinary filename character. A file in a directory like "/p/a.d\Mine" is then misread. Backslash handling should follow the platform's real path rules, consistently across these helpers.

Today ui::WithDefaultExtension splits on backslashes as well as forward slashes. The existing test pins that down by expecting "C:\p.d\Mine" with "bmp" to become "C:\p.d\Mine.bmp". On a POSIX system that path is a single filename, "C:\p.d\Mine", whose last component already contains a dot. So the helper treats a Windows-style string as something it is not. I want it to use native separators. On this platform that means "/p/a.d\Mine" has the final component "a.d\Mine". That component has an extension, so no ".bmp" should be appended. Rather than keep a hand-rolled separator set, I'll probably lean on the platform's path semantics so the rule cannot drift between helpers.

ReplaceExtension shares the same assumption. Its row for "C:\Zandle Plan\Readme.txt" with the false flag now has to keep the whole string as one name, giving "C:\Zandle Plan\Readme.lnk". The tests should fix the backslash-in-name case for both helpers. They should also keep the existing forward-slash cases: a dotted directory like "/p.d/Mine", an existing extension, a multi-dot name, and an empty extension.